The preview list renders every font's full sample text, even the part that lies far beyond the sample's right edge and never shows. With long sample texts, large sizes or anti-aliasing (rendered at four times the size), this wastes time on every paint and scroll. Characters past the edge should cost nothing, and the visible pixels must stay exactly the same.

Today `RenderSample` passes each whole line to `face.Draw`, or to `bitmap.RenderText` in the anti-aliased path, so every glyph gets rasterised whether or not it lands in the image. I want the text face to give back the start of a line up to the last character whose glyph begins left of a given width. Each glyph is measured the way drawing would place it. For a raw font with a non-zero glyph, that means the raw advance. Otherwise it falls back to `QFontMetricsF`, so characters the file lacks are measured in the fallback face. A surrogate pair is advanced as one unit, so an emoji is kept or dropped whole. Kerning is left aside. The caller allows an extra em of reach, which also covers italic overhang. A face of kind none returns an empty string.

I could call `Advance` on growing prefixes, but that is quadratic. Walking the characters once and stopping as soon as the pen passes the width is cheaper.

Tests should pin down that the prefix keeps the glyph straddling the width, that width 0 gives an empty string and a huge width gives the whole line, plus the fallback and surrogate cases. They should also check that extra text past the edge leaves the painted sample pixel-identical in both modes. A line-by-line scroll benchmark should show the gain.